The link details view counts requests, replies, timeouts, checksum/frame errors and exception replies. It does not count polls that failed for any other reason, and it shows no total of failed polls. As a result the failures do not add up to the requests. The counters line should also show the total of failed polls and an "other" bucket, so that every failed request is accounted for.

The declaration comment for countersText currently gives a first line of "请求 16  应答 9  超时 4  校验/帧错误 3  异常应答 0  重连 0". In that example 16 requests minus 9 replies leaves 7 unanswered, but timeouts plus checksum/frame errors make only 7 by coincidence. Any failure kind outside those buckets would vanish from the display. I want to add a 失败轮询 total right after 应答, and a 其他 bucket before 重连. With the new example numbers, the failed-poll total of 5 no longer matches the sum of the named buckets. So the comment's numbers should not be read as an invariant.

LinkCounters probably needs new fields for failed polls and other errors. Wherever poll outcomes are classified, those fields need to be incremented, and countersText needs to format them. I still need to check those places. The second line, with the reply times, stays the same; only the comment's wrapping changes. A test should pin down the exact string countersText produces, in the new order and with its two-space separators, for counters that include a nonzero 其他.